The batch tool (marvessa-lote) has no way to report which version is installed, so anyone filing a bug report or checking a deployment has to guess. It should accept `-V`, `--versao` or `--version`, print the program name and version, and exit successfully without needing a model. The help text should list the option too.

Right now `ler_argumentos` knows `-h/--ajuda/--help` and `-l/--listar` as value-less switches. Any unrecognised option starting with a dash ends up at "Opcao desconhecida". After the loop, `ajuda` returns early, before the check that `--listar` has no model. A version flag belongs in that same family. It should call `sem_valor()`, so `--versao=1` is refused like the other switches, and it should set a new `versao` field on `Argumentos`. It also has to return early next to `ajuda`, so it never reaches the model and listing checks. `texto_ajuda` gets a matching line under `--ajuda`.

Outside this file, `executar` should print the name and the build-configured `config::VERSAO` and return `SAIDA_PRONTO`. That depends on the generated config header exposing `VERSAO`, which I still need to confirm. For tests, I want all three spellings to set `versao`. I want `--versao=1` to be rejected. I want the help text to mention `--versao`. And I want the exit-code test to check exit 0 and the exact version line.